The report preview window only works from a report whose pages are all held in memory. A report prepared into a file cache can be very large, so it should be previewable as well. Only the page being shown should be loaded, and printing and exporting should read the pages one at a time.

Today ReportPreview holds a full PreparedReport. pageCount() is the size of fReport.pages. updateState hands the page widget a pointer into that vector. print, exportReport and mailReport all pass fReport along. For a cached report that means reading the whole file into memory first, which defeats the cache. I'll add a second constructor that takes a shared_ptr<const PageCache>. Both constructors will share a build() for the toolbar and widgets. pageCount() then has to move out of line and ask the cache when there is one.

The page widget keeps a pointer, so the page read from the cache must outlive the call. I'll keep it in a member, fShown, and refill it on each updateState. printing goes to a cache overload of ReportPrinter::print. Export goes to cache overloads of ReportFileExport. Mail still needs a whole report, so there I fall back to toReport(). Tests should check the page count, navigation across cached pages, and that printing or exporting from a cache matches the in-memory path. They should also cover an empty cache.